Connection::open fails intermittently with "cannot open X display" when it is called right after the X server's last client disconnects. The server resets at that point and briefly refuses connections. Opening a connection should tolerate that short window and not fail at once. This matters most in test sessions that connect and disconnect in quick succession.

Today Connection::open sets up Xlib once, calls XOpenDisplay(nullptr) a single time, and on a null result returns a failure that names the DISPLAY value. When the previous client was the last one, the server resets and refuses connections for a moment. A connection attempt that lands in that window fails even though the display is fine. The cause is timing, not configuration, so a short bounded retry fits better than treating the failure as permanent or asking callers to retry.

I'll loop up to a small fixed number of attempts, sleeping a short constant delay before every attempt after the first. The loop stops as soon as a display opens. If every attempt fails, the same error path and message still apply, so a display that is really missing costs only a little extra delay. I'll add <thread> and <chrono> for the sleep. A test should check that open succeeds right after the last client closes, and that a bad DISPLAY still fails with the same message.